A collection folder with no cards gives no way to bring in an existing film library, and nothing tells the user how such an import went. We need a way to ask before importing a library from a chosen folder, to report failure when the import cannot begin, and otherwise to show a short report. Like the list of unchanged cards, the report must stay small enough to fit on the screen, and it must keep its closing count line.

Today showCardsUnchanged builds its message inline. It puts the CardsUnchanged text first, then at most twelve paths. When there are more than twelve it adds a MoreCards line that gives the number left out. The import report needs the same trimming so the box fits on the screen, but it has one extra need: its last line holds the count and must stay visible. Copying the loop would mean two nearly identical blocks, so I'm pulling it into a small helper, shortList, kept in an anonymous namespace. It takes the first line, the items, and a keepLast flag.

The limits need care. If there are twelve items or fewer, the helper joins them all with no "more" line, exactly as today. If there are more than twelve and keepLast is set, it shows eleven items, then the MoreCards line, then the last item, so the box still holds twelve items. The "more" count stays items.size() minus twelve. That number matches the items left out, because eleven are shown at the start and the last one is shown at the end. With keepLast false, the behaviour for unchanged cards stays as it was.

askImportLibrary sends the ImportQuestion text, filled with the folder, as a Question with Yes and No buttons, and returns true only when the answer is Yes. showImportReport shows ImportFailed as Critical when the import never started, and otherwise shows the trimmed report as Information. The new Text entries and the empty-page import button probably need adding elsewhere. A test should check that the answer is YesNo, and that a long report keeps its last line after the MoreCards line.